The paging test for the exam-paper search dialog (CExamPaper) does not work the way a user does. It pushes "数学" into the subject combo (1053) by hand and then picks index 0, rather than letting the dialog list subjects from the question database. It also never goes forward again after stepping back with <<. I want the test to store the subjects in the database and choose "数学" by its text. It should also check a full <<, >> round trip, so the subject list and paging in both directions are tested under real conditions.

Right now PagesThroughOneHundredTwentyResults seeds 100 single-choice 语文 questions and 20 multiple-choice 数学 questions, but nothing in the Subject table. To run the narrower search, it calls addItem("数学") on combo 1053 and then setCurrentIndex(0). This skips however the dialog fills that combo. Index 0 only means "数学" if nothing else is in the list, so it is fragile. I will seed the Subject table through outsiderExec(Db::Questions, …) with both 语文 and 数学 before the dialog is built. Then I select with findText("数学"). This way the test probably depends on the dialog loading subjects from the database, which I still need to confirm in the dialog code, and not on a list position.

I also want to check forward paging from a middle page, not only the no-op >> on the last page. So after reaching page 3, I click << (1078) and expect "第 2 页  共 3 页" with 51 in the first cell. Then >> (1077) should bring back page 3. After that, the existing check that >> on the last page searches again, stays on page 3 and shows 20 rows still holds.

Because the sequence now ends on page 3 and not page 2, the narrower search keeps page 3. It should return no rows and show "第 3 页  共 1 页". The comment changes to match. 首页 (1076) still resets to page 1 with the 11 matches for 多1. The test should pin down that the current page survives a new search even when it is past the new total, and that 首页 recovers from that state.